The test support code opens and reads whole files in many separate places, each with its own QFile boilerplate. In the simulator process helper there is also a private readAll. Reading a file should go through one shared helper across the test suites, so that the duplicated code goes away and every reader handles a missing file the same way.

SimProcess keeps a file-local readAll that opens the path read-only and returns an empty QByteArray when the open fails. state() uses it for the state file and log() uses it for the log, passing the bytes to parseLog. Other test files repeat the same QFile open-and-readAll pattern inline. I'm putting a readFile helper in support/workdir.h that returns std::optional<QByteArray>, so a caller that cares can tell a missing file apart from an empty one.

For SimProcess I only want to replace the helper, not change behaviour. Calling readFile(...).value_or(QByteArray()) keeps the current result: a missing state file or log still comes back empty, and an empty log still parses to an empty list. Then readAll can go, and workdir.h gets included. The tests that verify a file opened can check the optional directly. Existing SimProcess tests should still pass, and it's worth checking a missing log gives an empty list.